The iCloud web session still makes blocking keychain calls on the main thread. The first check for a stored session is a synchronous read, and sign-in and sign-out store and remove the token synchronously. On the Secret Service the keyring may be slow to answer, so the app stalls while it waits. Every read, store and removal of the session token should go through the keychain's non-blocking path, with calls that need the session waiting for the answer. Tests need a fake keychain that can hold removals back like stores and can show that nothing blocked.

The fake keychain in the tests answers both paths by calling itself. `copyMatchingLater` answers through `copyMatching`, and `storeLater` answers through `store`. The counters live in the synchronous methods: `lookups` and `lastQuery` in `copyMatching`, `stores` in `store`. The fake has no `removeLater` override, so the base class default would answer it by calling `remove`. The session is moving to the later calls: `loadToken` over `copyMatchingLater`, and `adoptToken` over `storeLater`, with a completion. The tests now need to prove that the session never takes the blocking path. As the fake stands, a later call cannot be told apart from a direct one, because both run the same code.

I'll move the real work into private helpers: `read`, `write` and `erase`. Both the synchronous and the later entry points will go through them. `lookups`, `lastQuery` and `stores` stay in the helpers, so existing tests keep counting the same. `ReadsTheKeychainOnlyOnce` still expects `lookups` to be 1, and the locked-keyring test expects 2. I'll add a `blockingCalls` counter and bump it only in `copyMatching`, `add`, `store` and `remove`. A test can then require it to be zero after a full read, sign-in and sign-out.

I considered counting later calls instead. `laterReads` already exists, but it only covers reads, and "no blocking call happened" is the thing actually wanted. Counting the blocking side states it directly. It also keeps counting if new synchronous entry points are used later.

The keychain interface gains `removeLater`, with a default that calls `remove`. The fake must override it. Otherwise the default would route through `remove` and count as blocking, and the sign-out step of the new test would fail for the wrong reason. Removals should also be holdable. I'll let `holdStores` cover them rather than add another flag, because a removal is a write still on its way, just as a store is. The class comment needs to say that `holdStores` now holds both stores and removals, and that `blockingCalls` exists. The held closures must call `write` and `erase`, not `store` and `remove`. Otherwise releasing a held store would count as a blocking call. A held read should likewise capture `read(query)` at request time, so it answers as of the request, as before.

One edge case: `erase` keeps `itemNotFound` for a missing item and reports a change only on success, as `remove` did. `write` still reports a change after inserting. The observer behaviour seen by tests that use the synchronous methods directly is therefore unchanged. `add` keeps its own body and only gains the counter.

On the test side, the new session test holds reads and starts a load. It checks that the call waits with nothing sent, releases, and checks that the load and the call share one later read. It then adopts and forgets a token through the completions, and expects `blockingCalls` to be 0. The existing tests switch from the synchronous `hasToken` to a helper that loads first. The Secret Service keychain also needs a real `removeLater`, and probably a real `storeLater`, on libsecret's asynchronous calls. Its comment already describes that, and I still need to check that it is done.